The scope's glow has two problems. After a resize that changes the picture by only a few pixels, the quarter-size glow keeps its textures and goes on showing light from the old picture. The glow build is also wasteful and hard to reason about. It works over a rectangle padded twice, once in the renderer and again for the blur, and its reach is a bare number in the renderer while the blur itself lives elsewhere. The glow should show only light from the current picture, cost no more than its visible reach needs, and keep a smooth, non-blocky halo.

Today the renderer holds two quarter-size textures, `m_glowA` and `m_glowB`. Only A gets linear filtering and edge clamping, because A is what `present` shows. `draw` clears both when `m_glowStale` is set. It then calls `buildGlow` with the presented rectangle, which is the lit rectangle grown by 32, grown again by 24 so that the blur's reads inside the shown part are fresh. A is both an input to the blur chain and the texture sampled between texels for display. B has whatever filtering it was created with.

The stale-light bug comes from `applyTextureSize`. It resets `m_lightBound` and `m_litRect`, but it leaves the glow alone. `glowToDraw` recreates the glow textures only when the quarter size differs or a texture is invalid, and that size is `(width + 3) / 4`. A change of one to three pixels can leave the glow textures in place, so old light survives into the new picture. The fix is to set `m_glowStale = true` on every texture resize, so the next glowing frame clears the glow whatever size it ends up.

For the build I want three textures with clear roles: a downsampled one, one blurred across, and the final glow. Only the final one gets `GL_LINEAR`; the two intermediates get `GL_NEAREST` with edge clamping. The blur then reads whole texels and repeats the edge texel past the border, instead of blending neighbours a second time through a linear filter. Reusing A for both roles is what ties the blur's sampling to the display's sampling, and I'd rather keep them apart than add per-pass sampler state to a shared texture. ScopePasses is also growing a linear sampler, probably so the present pass can sample linearly on its own terms. I still need to check how that sampler and the per-texture filters interact.

`buildGlow` should take the lit rectangle itself, not a padded guess. The passes know how far the blur reaches and can grow the rectangle for each step themselves. For the same reason the margin that `presentedRect(float)` uses moves next to the blur, as `ScopePasses::kGlowMargin`. The old comment about five quarter texels and the hard-coded 32 then no longer live in the renderer, where they could drift from the shader.

The bookkeeping follows from this. The destructor releases all three textures. `glowToDraw` recreates them when the size differs or any one is invalid, and it gives up with zero strength if any creation fails. The stale clear goes over all three. Both calls to `present`, in `draw` and in `presentPicture` for snapshots, pass the final glow texture. The header gets the three members with a comment pointing at `buildGlow`. ScopePasses needs the new signature, the margin constant, and the split present programs, where the glow variant shares the tone code. The benchmark should time the glow being built and shown, and record process CPU, since with llvmpipe the rasteriser threads do the GPU's work.

A test should resize the picture by a few pixels while the glow is on and check that no light from before the resize shows. It should check that the presented rectangle with glow equals the lit rectangle grown by the passes' margin, clamped to the view. It should also confirm that a glowing frame's halo is unchanged inside that rectangle and black outside it. A benchmark frame with glow on gives the cost to compare.